When ASR models are loaded through the model hub, each bundle is fetched in its own call. If the hub repairs a damaged bundle, or another process replaces the set on disk partway through, the result can mix models from the old set and the new one. Loading should return models from a single set. It should fail with a clear error if the set keeps changing.

Today `AsrModels::load` calls the hub once per bundle: the preprocessor, for split front ends the encoder, then the decoder and the joint. It keeps whatever each call returns. The hub replaces a damaged set by fetching a new folder beside the old one and swapping it in. So a repair set off by a later call leaves the earlier models belonging to a folder that is no longer at the set's path. Retrying only the failed bundle cannot fix this, because the earlier models are stale too.

I want to check the folder identity after every hub call. If it changed, I discard the round and load the whole set again. I cap this at three rounds and then throw `DownloadError::setKeptChanging`. I'll split the front-end and decoder/joint loading into helpers that a round loop can call again, and document the new error on `load`. Tests should cover the message text, a single replacement mid-load that still returns a consistent set, and the error after three replaced rounds.